When the held-bytes budget is exceeded, the transport adapter can shed the wrong layered connection. Today a peer only counts as making progress when it acknowledges records. A peer that steadily reads every answer from its socket but has not acknowledged any yet therefore looks as stalled as one that reads nothing, and because it is owed more it can be dropped first. Progress should instead be judged by what the peer's sockets actually take. That judgement should follow the connection when the peer reconnects on a new socket. Tests also need a way to give the adapter its own budget.

At present `Connection::CountHeld` adds up what the layers hold for the peer: the outbox, the resend layers' queued records, and, in mode 2, the unfinished fragment. It then reports that sum to the process-wide `HeldBytesBudget` through the `held_` holder. The progress value it passes is the growth in `AcknowledgedBytes` since the last call. So a peer earns progress only by acknowledging records. The socket beneath the connection may be draining its queue quickly to a peer that reads well but acknowledges late, and none of that counts. When the budget is exceeded, the shedding logic picks the holder whose peer took nothing for a window. A reading-but-unacknowledging peer with more bytes owed then looks worse than a truly idle one.

The fix is to measure the peer by what its sockets take. That figure lives in the inner transport's writer queue, not in the adapter. I don't want two holders per connection, one for the socket queue and one for the adapter's records, because the budget would then judge half a peer at a time. Each connection gets one `HeldBytesAccount`. `CountHeld` reports its own held bytes through `SetOwn`. The socket's writer reports queued bytes, and bytes actually taken, into the same account via `AddQueued`, once `CountOn` has attached it. When a peer reconnects and its connection adopts a new socket, the new writer is pointed at that account. The old socket stops counting, so the peer's history follows it. Under this model an acknowledgement only confirms bytes already counted as taken, so the acknowledged-bytes bookkeeping in `CountHeld` can go.

One edge case is double counting. With the resend layers, the frames in the socket queue are views into the records those layers keep. Adding both would charge the same memory twice, so `SetOwn` takes a flag, `mode_ != 0`, and the account uses the larger of the two figures instead of their sum. A second edge case: a queue counted before a `Forget` may later give back more than is left, so the subtraction has to clamp at zero. The destructor calls `Forget` on the account, which replaces the old removal of `held_` from the process budget.

Several other pieces have to move with this. `CreateTransportAdapter` gains an optional `HeldBytesBudget*`, defaulting to the process budget, which is stored in the adapter as `budget_` and exposed to connections. The header forward-declares the budget class. The fields for kind and counted-byte caching move into the account, as does the early return that skipped taking the budget's lock when nothing changed. The inner writer needs `CountOn` to attach or detach an account, and its queue accounting has to feed `AddQueued`.

Tests need a budget they control: a small limit and a fake clock. The budget has to outlive every socket counting on it, so a function-static allocation suits. The test `Endpoint` helper needs to pass the budget through.

The adapter test should open two layered peers against a budget a little over six answers. Both receive one answer. The reader reconnects on a new socket, which resends its answer, and then takes five more answers, one per simulated second, with the last one pushing the total past the budget. The idle peer must be disconnected while the reader is not, and the reader must still receive later writes on the new socket. A lower-level test on the network transport should pin the same rule directly on accounts attached to two writers.